Temporary files for cached install scripts and the bootstrap marker use fixed, predictable names beside their targets. Anything already sitting at such a name, whether a file, folder or link, gets truncated or followed, or it breaks the write. Writes should leave whatever is at those names untouched and should leave no temporary file behind.

Today `temp_path_beside` derives the temporary name by appending ".tmp" to the target, or ".tmp.tmp" when the target has no extension. The script downloader, `upgrade_cached_script` and, probably, the bootstrap marker then create and truncate that fixed path. A leftover file there gets clobbered, a symlink gets followed, and a folder makes creation fail. The other code now goes through a platform temporary file that picks a random name beside the target and either renames it over the target or removes it. So `write_file_replacing` no longer takes a temp path, and `temp_path_beside` along with its header goes away. I could keep the helper and add a random suffix to its output, but then every caller would still manage creation and cleanup itself. One owner is simpler.

In this test file, that means I drop the include of the header and the `TempPathBeside` test, since the function no longer exists. The remaining tests here stay as they are. Elsewhere, tests should check that the target folder holds only the final file after a write. They should also check that a file or link at the old ".tmp" name, and the file such a link points to, keep their contents.